The SystemWake tests have two tests that each build a SystemWake on a connection that does not exist. One checks that nothing is watched without a bus. The other feeds prepareForSleep by hand and checks that only waking emits woke. They cover the same bus-less setup, and the repeated sleep/wake steps are written out by hand. I want them merged into one shorter test that keeps every check.

Today wakeIsTheEndOfTheSleep and withoutABusNothingIsHeard both construct SystemWake with QDBusConnection(u"no such connection"_s). The first spies on woke and steps through prepareForSleep(true), then false, twice, comparing the count to 0, 1, 1, 2. The second only verifies that watchesSleep() is false. Since the bus-less object is exactly what makes hand-feeding meaningful, these are really one fact: with no bus, only what is fed counts. I'll fold them into withoutABusOnlyWhatIsFedCounts, which first asserts !watchesSleep() and then runs the sleep/wake pair in a loop of two.

The loop keeps all four checks. After going to sleep the count stays at the number of sleeps so far, and after waking it is one more. So the test still pins that going to sleep emits nothing and that every wake emits exactly once, including a second cycle. A single cycle would not be enough, because it would miss a wake that fires only the first time. The old comment said that over the bus sleep and wake arrive in one batch. I'll keep that remark, shortened, in the new comment, since the bus test above depends on it. Nothing outside this test file needs to change.